Every float operation in the script engine clears and reads the FPU status flags, even when nothing can have gone wrong. That makes plain float arithmetic slower than it needs to be. It should be faster, and it must still report division by zero, invalid operations and overflow as it does now. An infinity that enters as an operand must still pass through without an error.

Today CalcFloat clears the status flags, works the operation out in long double, and rounds to single or double where the destination needs it. It then tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW on every call. A finite rounded result cannot carry any of those faults, because each of them ends in an infinity or a NaN. So I plan to do the operation and the rounding first and store at once when the result is finite. Only a non-finite result goes to a slow path. That path clears the flags, repeats the work through volatile operands so the compiler really redoes the operation and the rounding, and then tests the flags. Reading the flags without repeating the work would be wrong, because they were never cleared before the fast attempt.

The slow path now also sees results that are non-finite with no fault behind them, such as an infinity operand plus 1. Inf + 1 raises no flag, so the slow path must store that value rather than raise. The new test pins this down: a double infinity plus Int 1 gives INF padded to the usual width, with no error. The existing overflow-on-rounding case (single 1e30 times double 1e30) must still go to the slow path and raise ErMathError.